The response-curve FIR amplitudes compute the kernel half-length with a 32-bit unsigned product of quality and sample rate. At very high rates that product wraps, so an oversized kernel can come out small and be accepted. The curve code should use the exact product, the same rule as the file processor and the plug-in.

Right now firAmplitudes gets N from halfLengthWrapping32. That function casts quality to unsigned and multiplies by the rate in 32 bits. A product beyond 2^32 wraps modulo 2^32, so a megahertz-range rate can give a tiny N that passes the MAX_FIR_HALF_LENGTH check. The quality < 0 test already refuses negative quality, which would otherwise give a huge unsigned N. The file processor, qortacoef and the tests are all moving to halfLengthExact, whose rate parameter now takes int64 so an unsigned WAV rate fits. The wrapping helper goes away, so this caller has to move too.

I'll hold N in std::int64_t and keep the existing check. With quality refused when negative and the sample rate below MIN_SAMPLE_RATE refused first, N can't be negative, so the upper bound is enough. The n local already takes int64. A test should check that a product over 32 bits, for example 300 × 14316558, is refused with RESPONSE_BAD_SETTINGS.